The import code reads the tab file in fixed-size pieces in two places: once to count records before a run and once to feed the scan. Each has its own copy of the open, read and stop loop, so the two can drift apart in how they open the file or treat its end. I want one shared way to read a file in pieces, with counting and scanning behaving as before.

Today ImportScan::feedFile and countRecords each open hostpath::resolve of the tab path as a binary ifstream and use a 1 << 16 byte buffer. Each loops while the stream is good, reads, and stops when gcount is zero. feedFile also polls keepGoing with the running byte count before each read, sets ended_ and stops when told to, and stops when feed returns false. countRecords counts kLf bytes and remembers the last byte. I am moving the shared loop into one free function, declared beside stopParagraph, that hands each non-empty piece to a callback and stops when the callback returns false or the file ends. A file that cannot be opened gives no piece. I am using a callback instead of a reader object because both callers only need a per-piece hook and an early stop.

The order in feedFile shifts a little. keepGoing is now polled after a piece has been read, not before, though it still sees only the bytes already fed. A zero-length read at end of file no longer triggers a poll, so an empty or unopenable file never calls keepGoing or sets ended_. I think that is acceptable, but it needs a check. In countRecords, piece.back() is fine because pieces are never empty, and a missing file still counts as zero lines with last left as kLf. Tests should pin down record counts with and without a trailing newline, a file longer than one buffer, the first-line-is-record flag, a missing file, and cancellation setting ended_ partway through.